The sources follow no single layout: lines wrap at a narrower width in some places than others, comments are aligned by hand, and includes are unsorted. I want one consistent, wider-line style across the whole project, so reviews show real changes instead of layout noise, with no change in behaviour.

Today the code wraps early. In this file the `HistoryLock` constructor puts its `m_lock(historyLockPath(filePath))` initializer on its own line, and the `recordOntoHistory` definition breaks after `measurement`, even though the constructor fits on one line and the definition could break later at a wider width. The other files show the same drift. Some short functions sit on one line, `case` labels share a line with their statement, trailing comments in `RecordResult` are aligned unevenly, and includes are out of order. There is no real bug here. The problem is inconsistency, and that comes from hand formatting.

I plan to run one formatter configuration over every source and test file rather than fix lines by hand, because only a tool keeps the result reproducible. The formatter settings themselves still need a look. The `recordOntoHistory` declaration and definition must wrap the same way, and the default `lockTimeoutMs` stays on the declaration only. Nothing semantic should move. The existing tests should pass unchanged, and running the formatter a second time should change nothing.